Today the settings file understands only [door] and [log]. A [moderation] or [web] section is rejected as an unknown section, even though the header comment has long reserved those names. Sysops need a way to say which drop-file security level counts as full access. They also need to choose which entry fields the web view, its JSON and its feed show, with the two phone-line fields hidden by default. Finally, they need to serve the site under a path behind a reverse proxy and name the proxies whose X-Forwarded-For is believed. These settings should be checked strictly, and each fault should name the file and line.

The settings header now describes only [door] idle-minutes and [log] facility. Its Settings struct holds just DoorSettings and LogSettings. The comment says later concerns such as [moderation], [web] and [network] are as unknown as any other name until they have keys. I am giving [moderation] and [web] their keys, so the comment has to change: only [network] stays reserved, and it should still be reported as an unknown section. I add a ModerationSettings struct with an optional SysopLevel, and leave it unset when no level gives full access. I use an optional rather than a sentinel like 0, because the valid range begins at 1 and "unset" means something different from any number.

WebSettings holds three things. ShownFields is a fixed array of kWebFieldCount booleans, defaulting to fields 1–4, 7 and 8, so the drop-file phone lines stay hidden. BasePath is either "" or a path that starts with "/" and never ends with one. TrustedProxies is a vector of strings. The parser in the settings source has to check every value. In show-fields, words are split at blanks or commas, each must be 1–8, and field 1 is always forced on, so an empty list leaves only the number. In base-path, "" or "/" means none, a trailing slash is dropped, and every name between slashes must be non-empty, plain and not dots alone. Proxies go through inet_pton for IPv4 or IPv6 and are stored in inet_ntop form, so later comparison against a connection's address matches.

The tests should pin down several things. The defaults must come out as stated. A mixed comma and blank list must parse, with the number still shown, and "/board/logbook/" must normalize. The error texts must hold for sysop-level 0 and 2147483648, a field 9, a word like "phone", a relative path, "..", "//", and a bad address. [network] must still be reported as an unknown section, and an unknown key in [web] must be named as such. The web server's command line probably also needs a --conf option so ravweb can read these settings.